Loading a long run of saves into the history keeps far more memory than the data needs. Every kept field of every save takes four bytes a row, even for fields like CA, PA or Age that fit in one. Merging each save's texts into the shared per-field pools rehashes every string each time a pool grows and again on every lookup. Memory should track the real range of each column, without losing any value or null, and merging many saves should stay fast. The memory a load frees should go back to the system rather than sit in per-thread heaps.

Today `take` builds each kept column straight into `save.columns` as a `std::vector<qint32>`, one entry per row, with a lazily created null mask. `addSave` then maps each save-local text id to its id in the shared pool and rewrites those entries in place. The column keeps that four-bytes-a-row shape for as long as the store lives. `integerColumn` gives callers a raw `ColumnData` pointer into it, and `days` widens it to `qint64`. Most kept fields span a small range, so most of those bytes are zero.

I want each stored column to record its smallest value as a base and keep each row as an offset in 1, 2 or 4 bytes, whichever the range needs. I compute the range in 64 bits so that a column running from the minimum to the maximum `qint32` still fits the 4-byte case. When I read that case back, I add in unsigned arithmetic so it cannot overflow. Null rows carry arbitrary values, so they must not widen the range. They are skipped when finding it and stored as offset zero, so they read back as the base. An empty column ends up with base 0 and one byte a row. Packing needs final values, so it has to happen in `addSave`, after the text ids are remapped. For that reason `take` now fills raw vectors on the taken save, and `addSave` packs them and then frees those vectors and the save's own pool at once. A stable pointer into packed storage is impossible, so `integerColumn` goes. An `ints` accessor returns an unpacked copy instead, and the UID ordering in the loader builds its `ColumnData` over that copy plus the column's null mask. `days` reads through indexing. `value()` and `StoreColumns` probably read `values` too and still need a look to make sure they go through indexing.

For the pools, `qHash` is computed again on every probe start and for every text on each rehash. I plan to keep one 32-bit hash per text beside its offsets, and to store the hash next to the id in each slot. Then a rehash reads stored hashes instead of rehashing strings, and a probe rejects most mismatches without touching the characters. A save's private pool already holds each text's hash, so `addSave` can pass it along and the shared pool never hashes that text again. That only holds if both pools use the same function, so I write a small self-contained one that mixes eight bytes at a time and folds in the byte length. Equal strings always get equal hashes. The tail is copied into a zeroed word, and an empty string still gets a defined value. On a hash match I compare the length first and then `memcmp`.

`take` can also size a save's text pool up front from the row count and the final offset, so it avoids repeated growth. The growth rule in `intern` keeps the table at least twice the number of texts, with 64 slots as the smallest size.

Outside this file, when tables are not kept, the loader should ask the save reader for only the kept fields. A glibc-only helper fixes the mmap and trim thresholds, so freed multi-MiB blocks are returned instead of held at the top of each thread's heap.

Tests should pin down the widths at each boundary (255 against 256, 65535 against 65536, a negative range, the full `qint32` span, an empty column) and check that nulls do not widen the range. Every non-null value must read back exactly, and `operator==` must tell apart different values and different lengths. For the pool, the tests should check that ids follow first-seen order across many growths, including the empty string and non-Latin text, and that interning into a second, barely reserved pool using the carried hashes gives ids in that pool's own first-seen order.